Test comparisons of query result lists break for statistics results, whose rows come out in no fixed order, so the CSV snapshot changes from run to run. The comparison needs an order-independent option for such lists, with the final total row staying in place at the end.

ResultCsv builds a CSV snapshot of a CQueryResultDlg. It joins the cells of each row of the CKvExtList2 in list order, then adds the window title, the titles, the rows and the record-count text. For statistics results the row order is not defined, so two correct runs can give different strings and a straight string compare fails. I add an optional sortRows parameter, defaulting to false, so existing callers and their expected output stay the same. I sort the joined row strings rather than the list itself so the dialog is left untouched.

The last row is the total line and belongs at the end, so I take it off, sort the rest and put it back. With one row or none there is nothing to sort, and a single row must not be treated as a lone total, hence the rows.size() > 1 guard. The statistics tests probably need to pass true. A test should check that shuffled rows give the same CSV and that the total stays last.